An armed measurement always records for as long as its detection method allows, even after what it has already recorded gives the same verified result the full run would. That makes each measurement take longer than it needs to. The run should end by itself as soon as the recording already holds the result, while still being allowed to run to full length when the owner asks for that. Separately, a run should be able to notice dropouts using the driver's sample position and time stamp for each buffer switch, and fall back to the host's clock when the driver gives none.

Today arm() sets m_awaiting and returns, and the recording then runs for its full length. Measurement already offers requestEnd() for an owner that finds the recording complete, and it is getting recordingComplete(), which asks the detection method whether what is recorded suffices. Nothing in the session calls either of them. So I am adding endEarlyIfComplete(), which does nothing unless early ending is on, the session is Armed and the measurement is armed. Otherwise it asks recordingComplete() and calls requestEnd() if the answer is yes. awaitEvent calls it on each wait slice, so it now takes a non-const session. While Armed, its slice shrinks to at most 10 ms from at most 100 ms so the check runs often.

recordingComplete() analyses the whole recording each time it is called. Calling it every slice would cost more and more over a long run. So I keep m_judgedUpTo and look again only once recordedSamples() has grown past an eighth beyond the last look. That keeps the number of looks small, and an early end is at most about an eighth late. arm() resets m_judgedUpTo to 0, so a re-armed run starts fresh. setEndEarly(false) turns the early end off. It is on by default.

For dropouts, onBufferSwitch now passes a SwitchClock to the measurement. While armed, that clock comes from getSamplePosition, with the hi and lo halves joined into 64 bits. If the call fails, the position is nullopt and the time is steady_clock in nanoseconds. When the measurement is not armed, it passes an empty SwitchClock, so an idle stream makes no extra driver call.

Tests should check four things:
- A run whose recording completes early ends before its full length, and one with setEndEarly(false) does not.
- No look happens until the recording grows by more than an eighth.
- Re-arming resets that threshold.
- A driver whose getSamplePosition fails still gets host-clock stamps.